The circus, cake and balloon boards each carry a near-identical copy of the code that runs when a level's opening transition finishes and when the closing transition covers the screen. That code records the level score, handles lives, saves profiles and moves on to the map, the hiscore table or the next board. The copies have already started to drift apart, so a fix to one board's end-of-level flow easily misses the others. The circus board should use one shared version of this flow and keep only what is specific to it, with no change in what the player sees.

Today CircusBoard has its own OnTransitionFinished, which fades the game song in and shows the ready banner unless a level-start dialog is shown. It also has its own RecordLevelScore, which keeps the best score per level inside the bounds 0 to kLevelCount and optionally adds the points to the profile total. Its OnTransitionCovered tears down the retry and map buttons and branches on the exit id: endless games, back to map, lost, won or next level, and retry. It also owns the plumbing LeaveBoard, ShowNextScreen and ShowNextMap. CakeBoard and BalloonBoard hold almost the same bodies. The shared board class that is being introduced for all three takes them over, so the circus copies have to go.

The copies differ only in small ways, and those ways decide how I cut this. The circus board updates idle streaks while the cake board calls UpdateStreaks. The circus lost-game path builds its TopBlatzer with a literal 0 where the cake board passes kLevelHiscoreTable, and I still need to check whether those are the same table. The circus board also returns early on id 0 only when not endless, which comes to the same thing as the cake board's ordering. UpdateIdleStreaks and CopyStocksToProfile stay here, probably reached from the shared flow through per-board hooks. I need to confirm the shared code calls them at the same points: streaks and score before lives change, stocks copied only on a win.

OpenNextBoard stays in the circus board because it opens a circus board through Open and checks GetGameOfLevel for kCircusGame. Right now it works out for itself whether to repeat the level, from replay && exitCode == kExitRetry. The cake board already passes that decision in as a bool, and the shared end-of-level code will be the caller. So I change the signature to take the replay-again flag explicitly instead of reading exitCode. The shared retry path must pass replay-true-and-retry, and the next-level path must pass false, to keep today's behaviour. I could leave the exitCode read in place, but then the shared caller would depend on a member being set in a particular order, and the two boards would keep different signatures for the same job.

LeaveBoard used to clear app->circusBoard when it pointed at this board. Shared code cannot know which app slot a given board lives in. So I keep that one piece here as a small method that forgets the slot if it is ours, and the shared LeaveBoard probably calls it as a hook. If nothing calls it, the app keeps a dangling pointer to a board that has been deferred for deletion. That is the edge case to check most carefully.

RestorePlainCursor, which the cake and balloon boards also drop, is presumably now shared too. Its circus counterpart, if any, is outside this file. The header for CircusBoard needs its declarations trimmed to match, and the OpenNextBoard declaration updated.

Tests should cover these paths:
- Retry on a replay reopens the same level; retry on a normal level opens the profile's completedLevels entry and loses a life.
- A loss with lives still at or above zero goes to the lost map; dropping below zero shows the hiscore table and resets the game.
- A win adds the points to the total and counts the level only when not a replay.
- Endless games save the profiles and go to either the endless hiscores or the endless map.
- After any exit, app->circusBoard no longer points at the departed board.